The X11 stream carries its own copy of all the stream-thread plumbing. That covers the wake eventfd, the capture thread and its join, the start and stop resolvers, the output registration checks, the configuration checks, the shared counters behind stats, and the once-only stop notice to a recording output. Other backends need the same lifecycle, and keeping a hand-rolled version in each one invites drift and subtle threading bugs. The X11 stream should keep its present behaviour toward callers: starting, stopping, adding outputs, reporting stats and shutting down on destruction. It should contain only what is X11-specific, which is opening the connection, finding the target and grabbing frames.

Today X11Stream derives straight from Stream and implements every piece of the lifecycle itself. The constructor creates an eventfd. startCapture checks for an output and a sane configuration, flips threadDone_ under mutex_, joins any finished previous thread, drains the wake fd and spawns a thread running run(done). stopCapture clears the active flag, parks the resolver in pendingStop_ and wakes the thread, or it tells the recording output directly if no thread is running. The destructor sets the stop flags, wakes the thread, joins it and closes the fd. The Shared struct holds the handler, the output loop, the recording output and the atomic counters. startFailure_ exists only to hold the exception reference so ThreadSanitizer sees a sane order between the two threads. None of this is X11-specific.

I plan to move all of it into a ThreadedStream base in platform/threaded_stream.h. X11Stream then overrides two hooks. capture(started) opens the Connection, builds the CaptureSource and FrameMaker, calls started() once setup has succeeded and then enters captureLoop. logPrefix() returns "x11". I prefer this to a free helper or a composed member object because the base needs to call back into the backend at a precise point, after setup and before the first frame. That is exactly the current contract of "report once the connection is set up and the target was found". A virtual hook expresses it directly. The constructor passes main, config, kErrorDomain, kInvalidUse and a thread name to the base, so errors keep the x11 domain and code.

There is one edge case. The destructor has to call stopAndJoin() in X11Stream itself, not only in the base. Otherwise the thread could still be inside captureLoop, touching display_ and filter_, after the derived members are gone. The config checks on width, height and queueDepth stay in effect, and capture reads them through config(). If setup throws before started(), the base has to pass the failure to the start resolver and still keep the exception alive until the join, as startFailure_ did. captureLoop needs a look for anything it used from the removed members: shared_, wakeFd_, stopRequested_ and deliver. It should go through whatever the base exposes for those.

The implementation file drops its eventfd and unistd includes and the methods the base now owns. Tests should confirm these all behave as before: start without an output fails, a bad configuration fails, a second start while running fails, stop before start still notifies the recording output once, stop during capture resolves after the thread ends, a restart after stop works, and destruction while capturing joins cleanly under ThreadSanitizer.